The paper-build test fixture checks that everything is closed after a build by looking at global shell state (the current and work record sets and the database connection). It should instead confirm that no statement or transaction is left holding a lock on the database file. Then the test no longer depends on those shell globals.

Right now expectEverythingClosed asserts that currentrs, workrs and dbconn are either null or not open. Those come from the shell's programstate header. That ties the test to global singletons, and what it checks is only a proxy. A record set could be reported closed while a prepared statement or an open transaction still holds the file. The property I actually care about is that the build releases the database, so another user of the file can take it over.

I want to test that property directly. Through the fixture's own conn I run BEGIN EXCLUSIVE and expect it to succeed, then ROLLBACK and expect that to succeed as well. If anything left behind still holds a lock, the exclusive begin should fail. That makes the programstate include unnecessary, so I drop it. The rollback keeps the connection clean for teardown. I need to confirm that conn is a separate connection from whatever the builder uses internally, because otherwise the check proves nothing.